Games with a fixed simulation step that record or replay their input have no clean way to read keys. Polling with GetKey advances a caller-held state, so a game can't just ask whether a key is down at this moment and store that bit. It also can't feed a key's down state from a recording or the network into the same Pressed/Held/Released/Up transitions that GetKey uses. I want a way to ask "is this key down now?" that respects driven keys and the fades, scrolling-view and key-capture hiding. I also want the transition rule available on its own, so replayed input behaves exactly like live input.

GetKey(int vk, int* state) does everything inline. It works out whether the key is down: from sys.drivenKeys when vk is in 0..255 and driven, otherwise from bit 0x80 of tu::platform::KeyDownState. It then advances *state through the Up/Pressed/Held/Released cycle, and afterwards forces Up if tuDraw::draw.fadeStep is nonzero, the scroll view is on, or key capture is active. The file already has a KeysHidden helper further down with that same hiding test, but it sits after GetKey in a later anonymous namespace, so GetKey repeats the test.

I'll split GetKey into three parts. RawDown returns the down bit, with driven keys overriding the keyboard. KeysHidden moves up to sit before GetKey, and I delete the later copy. NextKeyState is the public, pure transition. GetKey then becomes a single line: Up when the keys are hidden, otherwise NextKeyState applied to RawDown. The new KeyDownNow returns !KeysHidden() && RawDown(vk), which is exactly the down bit GetKey would see. A recorder stores that bit each step and a replayer feeds it back through NextKeyState, so both paths share one rule and cannot drift apart. I could have exposed RawDown alone, but the recorded bit must respect hiding too, or replay would diverge during fades. One detail to keep: when the keys are hidden, GetKey short-circuits and never samples the key. Its result there is Up either way, so behaviour doesn't change.

Both new functions need declarations in the public header, next to GetKey. The KeyState overload and the code below it should keep using KeysHidden unchanged. Tests should check the NextKeyState truth table (Up+down→Pressed, Pressed/Held+down→Held, Pressed/Held+up→Released, Released/Up+up→Up, Released+down→Held). KeyDownNow should follow DriveKey and return false during a fade. GetKey's results should stay the same as before.